The solver today runs only its focal search. It refuses instances above its node limit, and it cannot spend part of the time budget refining the route it finds. When the improve option is set, users want a solution improvement phase. They also want larger instances accepted, solved by improvement alone. The phase's counts should be reported in the statistics.

Right now solve() runs the weighted focal search until one of these happens: timeout, an empty open list, or max_iterations_. It then calls FinishSearch, which reports success only when goal_id_ != -1. Once an improvement phase exists, it can produce a solution even when the focal search never reached a goal. Success therefore has to count improved_ as well as the goal. Without that, an improved result would be reported as a failure, and no path dump would be written for it.

Here is my plan. At the top of solve(), instances flagged engine_only_ skip the search entirely and go to SolveEngineOnly. Those are instances above kMaxNodes, which have no graph. Otherwise, with improve on, the inner and outer loops stop early via FocalSearchDone. That check fires once a solution is recorded or half the budget is used, so the rest of the budget is left for the improvement phase. The search ends in one of three ways: break, timeout, or exhausted open list. After any of them, I reset improved_ and then, if improve_ is set, run RunImprovement. A test should check three things: that improve with no focal goal still returns 1, that the search stops early, and that the improve_* statistics appear only when improve is on.